Saving and loading the nutrient layer builds the whole text of the file (about 140 MB) in one string, and on load reads the whole file into memory before parsing it. Allocating fresh memory for that text costs more than the formatting does. Writing and reading should go through small reused buffers and give the same file bytes and the same levels as today. Error messages should stay the same, including byte offsets counted from the start of the file, and a missing file must still start a fresh layer.

Right now writeLevels calls appendNutrientText into one std::string and hands it to writeFileAtomically. loadNutrients reads the file with readWholeFile and then runs parseNutrientText over the full string. The parser reports errors through failAt, with a value number and a byte offset measured from the start of the text. Both directions therefore hold the entire ~140 MB text at once. That allocation is what I want to get rid of. The formatter and the parser are not slow.

I'll add writeNutrientFile and readNutrientFile. The write side formats kLevelsPerPiece levels at a time into a reused buffer and keeps the atomic-write behaviour. The read side pulls kReadPiece bytes at a time. I could keep readWholeFile and only chunk the parse, but that still allocates the whole text. So I'm moving the parsing state into a LevelParser class. Its fields are the levels it fills, the value count so far, the expected count, and the error. It takes pieces along with their offset in the whole text. Each piece must end at white space or at the end of the text, so no number is ever split. When a chunk ends mid-token, the tail has to carry over into the next read. A number longer than one read buffer means that carry keeps growing, so that case needs its own handling. Messages gain the path as a prefix. loadNutrients then prints that message as is, and in every other respect it keeps reading into a side vector before it touches the grid.

The edge cases are these. An error past the first buffer must report the same offset that parseNutrientText gives. A number of 3,000,000 zeros spans several buffers. A file with too few values should say "holds 3 values, expected 4". A missing file should return ReadStatus::missing.

The tests write 200,000 sample levels. The file must match the bytes appendNutrientText produces, and the levels read back must be memcmp-equal to what parseNutrientText gives. I'll then corrupt a '.' found at or after byte 1,500,000 and expect the message to be "'" + path + "': " plus the parse error. Then come the long-number, short-file and missing-file cases. The benchmark should time both paths and check that they agree.